The fuzz harness can run the program and check its exit status and whether an output database was left behind, but it cannot see what the program prints. The new targets (exporting a modern database to CSV or iCalendar, and importing standard CSV files into the example databases) need to look at what goes to standard output and standard error, and to write text inputs such as sample CSV files. Each run's two streams should be collected separately. When debugging, setting KALVERT_FUZZ_VERBOSE should still echo them to the terminal.

Today `Run` takes an argument list and returns the status. It checks that an output database exists after a zero status and is absent after a failure. Everything the program writes goes straight to the fuzzer's own descriptors 1 and 2, so a check on export text has nothing to read. The file helpers only write byte buffers. The new sample inputs are string literals, so I want a `WriteFile` overload for `std::string`. I also want a `ReadFile` that returns what a file holds, or an empty string when it cannot be opened.

For capture I redirect at the descriptor level. I `dup` descriptors 1 and 2, open two files under `PathOf` with `O_TRUNC` so every run starts empty, `dup2` them onto 1 and 2, run, then `dup2` the saved copies back. Swapping `stdout` with `freopen` would miss anything written through the raw descriptors. A pipe could block once the program writes more than the pipe holds, since nothing reads until the run ends. Files avoid both problems.

Order matters here. I flush `stdout` and `stderr` before redirecting, so earlier fuzzer output does not end up in the capture files. I flush again before restoring, so the program's buffered bytes land in the files. If any `dup`, `open` or `dup2` fails, I abort. Carrying on would leave the harness writing to the wrong place or reading stale captures.

I close the temporary descriptors once they are duplicated, and close the saved ones after restoring, so repeated runs do not leak descriptors. I still need to check how `Require` inside `Run` reports a failure while the streams point at files. Its message would probably go into the capture rather than the terminal.

When the verbose variable is set, I write both captures back to the real streams after restoring. A test should pin down several things: a second capture never contains output from the first; stdout and stderr stay separate; a CSV or iCalendar export without -o shows up in the stdout capture; and descriptors 1 and 2 are back in place after each run.